The suite handler a command uses to reach host suites only hands out a few of them today, such as the ANSI callbacks. Commands that work on the composition need the layer, stream, dynamic stream, keyframe, mask outline, text layer, path query and path data, memory, effect and PF interface suites. At present they cannot get these through the handler, so each would have to acquire them by hand with the name and version repeated everywhere. Give the handler typed accessors for these suites, at the versions commands actually target, and keep the existing missing-suite behaviour.

Right now AEGP_SuiteHandler exposes a handful of typed accessors, for example the ANSI one, which calls acquire with kPFANSISuite and kPFANSISuiteVersion1 and static_casts the returned void pointer to const PF_ANSICallbacksSuite1*. The private part has a small record of name, version and suite pointer, and a fixed capacity kMaxSuites of 48, commented as room for every suite one command uses. MissingSuiteError throws PF_Err_BAD_CALLBACK_PARAM as an int, which is presumably what acquire falls back to when the host has no such suite. Nothing exists yet for layers, streams, keyframes, outlines, paths or memory, so comp-level commands have no clean way to reach them.

What's needed is a group of accessors, and several of them come in more than one version: LayerSuite5, 11, 13 and 14, and StreamSuite4, 7 and 9. That is probably because different commands target different API levels and older hosts may not have the newest one. I'll expose each version separately, not just the newest, so every caller asks for exactly the version whose function table it reads. Each version is its own suite struct with its own layout, so they must not be swapped for one another.

Writing the static_cast into every accessor by hand would repeat the same line about sixteen times, and a wrong type would slip in easily. I'll add a small private template, get<Suite>(name, version), that calls acquire and casts to const Suite*. The accessors stay one-liners where the suite type is named once as the template argument, beside its name constant and version constant. I'm leaving the ANSI accessor as it is and not touching acquire itself, so caching and the missing-suite path work the same for the new suites. The template goes in the private section next to the record struct, since callers should use the named accessors.

The types and constants have to come from somewhere, so the file also includes host_keyframe.h, host_layer.h, host_memory.h, host_outlines.h, host_pf_interface.h and host_stream.h. I should check that those headers declare all the names I use, such as kAEGPDynamicStreamSuite, kAEGPTextLayerSuite, kPFPathQuerySuite and kPFPathDataSuite, and the structs for AEGP_DynamicStreamSuite5, AEGP_TextLayerSuite1 and AEGP_EffectSuite1. Some of these may actually sit in host_effect.h, which is already included, or in host_suites.h. If any version constant is missing, for example kAEGPLayerSuiteVersion14 or kAEGPStreamSuiteVersion9, I'll need to add it to its header.

About capacity: the number of suites that can be asked for goes well up, but kMaxSuites stays 48. A single command pulling every version of every suite still needs well under 48 slots, so that's fine. Still, I need to check what acquire does if the table fills up, to be sure a busy command can't run past the end of it.

Tests should pin down that each accessor asks for the exact name and version pair. A fake acquire or host that records the requests would do, checking for example that LayerSuite13 asks for kAEGPLayerSuite with kAEGPLayerSuiteVersion13 and not 14. They should check that asking for the same suite twice gives back the same pointer, and that a missing suite still ends in the PF_Err_BAD_CALLBACK_PARAM throw. A simple test that compiles and includes the header also confirms that the new includes resolve every type and constant.